The plan-apply tests can only set up a processor's boards, sources, outputs and wall through the methods of the apply fixture, so any test that builds or holds a processor some other way has to copy that code. The helper that makes a switch plan from output-to-input routes is likewise copied privately into more than one test file, in slightly different forms. With model 5 processors now able to take plans, more tests need these pieces. I want them in the shared test support, usable with any processor, with existing fixture-based tests unchanged.

Today the apply fixture carries the setup code inline. Its AddBoard builds a CQelBoard::Values with id, type and scaler count and adds the board. AddSource builds a joined CQelSigSrc with the given resolution at 60, start point and type, attaches it to the board found by id, adds it with both flags false, then sets the start point and joined again. AddOutput attaches a new output to the board numbered id / 100, and SetWall replaces the wall's cells. All of it is tied to the fixture's own `processor` member, so a test working on a processor it got elsewhere cannot reach any of it.

The cause of the duplication is simply where the code sits. Switch plans show the same thing: one test file has its own SwitchPlan that takes the route map by value and builds on MakePlan(1, 2, kPlanSwitch), and another has one that takes it by const reference, builds on MakeTestPlan and returns a unique_ptr. With the model 5 switch sender now wired into CQelPlan::Apply, kind 5 is no longer in the list of models that refuse to apply, and its tests will want the same setup and the same switch plan helper, so a third copy is the likely next step unless they move into the shared header.

I will lift each setup body into a free inline function that takes a CQelProcessor&: AddBoardTo, AddSourceTo with the same defaults (1920 x 1080, type 1, empty start point), AddOutputTo and SetWallOf. The fixture methods stay with identical signatures and just forward to them with *processor, so no existing test changes. I prefer this to giving every test its own ApplyFixture, because the fixture also picks the model and wires a recorder, which a test building a processor differently may not want. I will also add one shared SwitchPlan next to MakePlan, taking the routes by const reference and returning the shared_ptr that MakePlan gives. FillQueue only moves lower in the header with its behaviour intact; it belongs with the plan and queue helpers rather than with the processor parts.

The edge cases are the same as before and I keep them that way: AddSourceTo still looks the board up with GetBoard, so a source added before its board gets whatever GetBoard returns for a missing id, and AddOutputTo still relies on the id / 100 convention. The comment above the helpers should state both conventions, since callers outside the fixture no longer see them next to the fixture's Standard setup.

The private SwitchPlan copies in the other test files have to go, or they will collide with or shadow the shared one. The first one matches the new helper exactly apart from by-value routes. The second returned a unique_ptr from MakeTestPlan; its callers probably only use the pointer, but that file needs a look to be sure a shared_ptr from MakePlan builds a plan equivalent to MakeTestPlan's and that nothing moves ownership out of the result.

No new behaviour is under test in the header itself. What should hold is that the whole plan-apply suite keeps passing through the forwarding fixture methods, that the tests which dropped their own SwitchPlan still route outputs to the same inputs, and that new model 5 tests can build their boards, outputs and switch plans through these shared helpers instead of copies.